The fake cloud used by the REST client tests can only send an answer whose full length is declared up front. Tests need it to also stream a canned body in chunks, with no length given in advance. That lets them check how the client handles answers it can only measure while reading, such as ones past the response size limit.

Right now the fake server's handler sleeps for any delay, sets the status, and for anything but 204 hands the whole canned body to set_content with its content type. The client always learns the size from the headers that way, so I can't show that a body over kMaxResponseBytes is refused while it is being read. I'll put a chunked option on the canned answer. When it is set and the status is not 204, the handler moves the body into a shared_ptr, because the content provider runs after the handler returns and its lambda may be copied. The provider writes at most 1 << 16 bytes from the given offset and calls done() once the offset reaches the size. An empty body then ends at once. That needs std::min from algorithm and make_shared from memory.

Non-chunked answers and 204 behave as before, so existing tests are unaffected. A test should check two things. An oversized chunked answer must raise base::Exception. A small chunked answer must come back byte for byte.